The file picker used for saving and loading is awkward from the keyboard. When it opens, typing goes nowhere until the name field is clicked. Enter and Escape only work while that field has focus. The folder line above the list starts with a backslash, which is not how the player's system writes a path, and it may garble text that is not clean Shift‑JIS. The picker should take a typed name at once, and Enter should confirm and Escape cancel from anywhere in it. The folder should show as a path relative to the game folder.

Right now the window shows the folder as a backslash followed by `sjisToUtf8(folder_)`. That is a Windows‑style prefix and a raw conversion. I want a "./" prefix, since the path is relative to the game folder, and I want to route the text through `detail::shownText`, the same helper the message dialog's static texts use, so both dialogs display Shift‑JIS the same way. Keyboard focus is never placed anywhere, so the name `InputText` only sees keys after a click. `EnterReturnsTrue` only fires while that field is active. Escape does nothing, and the only ways to cancel are the close box and the キャンセル button.

I give the name field focus with `SetKeyboardFocusHere` on the first frame only, using a new `frames_` counter. If I did it every frame, the user could never tab or click away from the field. I don't rely on the input's own Enter. Instead I add window‑wide checks with `IsKeyPressed(..., false)` so a held key doesn't repeat: Enter sets `accept_`, and Escape clears `open` exactly like the close box does. Enter inside the field will now set `accept_` twice, which is harmless. I still need to check what happens when Enter lands on a list entry that also sets `enter`, because after `End` the folder change runs before acceptance. A test should pin down four things: typing right after opening reaches the name, a bare Return takes the proposed name, Escape returns no result, and the folder line reads "./…".